The CSV preview colours a row by an exact match of the text in the fifth column: "卖出" is blue, "买入" is red, anything else is sky blue. Some brokers' statements put the operation in the fourth column, and others write "证券卖出" or "证券买入". Those rows all come out as "other". Rows should get their sell or buy colour whichever broker format the file uses.

Today csvRowColour hard-codes the operation column as index 4 and tests for equality with "卖出" or "买入". A statement whose operation sits in a different column, or that prefixes the word as in "证券买入", falls through to CsvRowColour::Other. The column can't simply be moved to 3, because both layouts exist. Instead I'll look for the cell headed "操作": I scan the rows in order, and in the first row that has a cell whose trimmed text is exactly that, its index is the column. If no row has it, I keep index 4 so that files with no header behave as they do now. I'll use endsWith rather than equality so that both the bare and the prefixed words match. Under that rule any text that merely ends in 卖出 or 买入 also matches, which seems acceptable.

The per-row function can't find the header itself, so the column becomes a parameter. In the header I'll give it a default of 4 so existing callers still compile. CsvTableModel works the column out once in setRows, stores it in m_operationColumn (initialised to 4 for an empty model), and passes it in data(). Rows shorter than the column already fall back to Other. Tests should check a header with 操作 in column 3, the prefixed words, and the fallback when no header exists.